The settings file can hold a font size larger than the window can actually show. Today the largest values it accepts, such as 512, are kept even though the window cannot show them. A size refused as too large, such as 513, falls back to the default of 9, far from what the person chose. A too-large size should instead become the largest size the window can show. The rest of the line should be kept and the replacement written back.

Today the settings reader accepts font sizes up to 512, refuses 513 and anything larger, and treats those like a value that is not a number: it uses 9 and writes 9 back. So a size too big to show stays in force. Someone who picked something merely too large is pushed all the way down to the default. I want a ceiling set by what the window can show. From the expectations I am writing, that is 12: 12 itself is kept, while 12.5 and 512 already count as above it. A value over that ceiling should be clamped to it, since that is the nearest to what was chosen. Only values that are no number, or below the smallest size (no size at all), keep falling back to 9.

The test should pin down the edges. 1E+30 and 1E+39, which overflows a float, both become 12. The fractional 12.5 also becomes 12, while 9.75 is kept exactly. At the bottom, 1 is still kept, and -5, 0, 0.5, NaN, -Inf and "x" still become 9. Every replacement must also be what is written back, with the rest of the line kept. I still need to check that the reader and the size chooser share the same bounds, so they do not disagree.